When a mini BIG match's teams are written differently on the official vote page, that match silently ends up with no figures. If this happens at the end of sale, the incomplete record is stored and can never be replaced. Such a record should not be kept, and the user should be told which matches went unpaired so the team name can be fixed and the download retried.

Right now clsVote::download keeps the downloaded record whenever blnFinal is true. The vote reader pairs each schedule match with the first toto match that has the same home and away team. When no toto match has those names, the match keeps empty outcomes and nothing reports it. Because a stored record is never replaced, an end-of-sale record that is missing a match's figures stays wrong for good.

The reader will expose the matches that went unpaired, numbered 1 to 9. In download I keep the record only when the figures are final and that list is empty. The record is still handed out either way. When the list is not empty I call a private static reportUnpaired, which builds one line per match from the record's Home and Away and shows them in a single information message. The class comment needs updating to say that incomplete figures are not stored.

A test should check that a page where every match pairs gives an empty Unpaired list. It should also check that a page with one unmatched pair reports exactly that match number.